The tree view's scroll bars ignore "scroll to top" and "scroll to bottom" requests (Home/End from the scroll bar's context menu). Only line, page and thumb moves do anything, in both directions. Other scrolling controls in the platform layer, such as the list box and the scroll view, already honour top and bottom. Each control also repeats its own copy of the same scroll-code handling, so they drift apart. The tree view should respond to every standard scroll request in the same way the other controls do.

Right now `CTreeCtrl::OnVScroll` and `OnHScroll` each switch over the scroll code. Vertical line moves step `m_top` by one row, and page moves step it by `GetVisibleCount() - 1`, with a floor of 1. Horizontal line moves step `m_scrollX` by `kLineStep`, and page moves step it by the client width. Both thumb codes jump to `position`. Everything else, including `SB_TOP` and `SB_BOTTOM`, falls through to `default` and is dropped. The same switch appears in the print preview page area, the list box, the edit control and `CScrollView::NewPosition`, each with small differences.

I plan to move the mapping into one shared helper, `ScrollRequestTarget` in a new `ScrollRequest` header. It takes the code, the thumb position, the current position, the line step, the page step and the bottom limit. The tree view then makes a single call per bar and passes the result to `ScrollRowsTo` or `ScrollColumnsTo`. I could just add two more cases to the tree's own switch, but that leaves five diverging copies. `CScrollView::NewPosition` already has the complete set of codes, so it is the natural model for the helper. The tree has no cheap bottom index to hand, so I pass `INT_MAX` as the bottom limit. That relies on `ScrollRowsTo` and `ScrollColumnsTo` clamping to the real range, and I still need to check that they do.

Edge cases: an unknown code, such as `SB_ENDSCROLL`, probably now returns the current position. The tree then calls `ScrollRowsTo(m_top)` where it used to do nothing, so that call should be a no-op with no repaint; this still needs a look. The line and page codes share numeric values across the two axes, so one helper covers both. Tests should pin down that top and bottom reach the first and last reachable positions on both bars. They should also cover the unchanged line, page and thumb steps, and confirm that unknown codes leave the view where it is.